When a file containing no-break spaces is loaded into a note and then edited, saving writes ordinary spaces in their place. Text that was typed or loaded should save back byte for byte, including no-break spaces, because they carry meaning, as in prices like "10 €".

LongLineTextEdit::text() builds its result from toPlainText() and then strips the soft splits. Qt's plain-text export turns U+00A0 into an ordinary space. Once a key is pressed, the notes model takes the window's text, so a loaded no-break space turns into a space and stays that way on save. The fix is to read document()->toRawText(), which keeps U+00A0. The raw text ends blocks with QChar::ParagraphSeparator and may contain QChar::LineSeparator, so I map both to '\n' before handing the text to soft_splits().without_splits(). That keeps the line structure the same as the plain-text path gave. Moving the string into that call avoids a copy.

A test should load a file containing no-break spaces, type one character, save, and compare bytes. The existing long-lines test should type before saving as well, so that it goes through the window text. Both tests need the save helper, so I move it into the shared test support.